The main window gives no lasting word about how a batch run went. Once the progress window closes, the counts of converted, failed and skipped files are gone, and so is where the report was written. The command line prints this summary, so the window should show the same words in the status bar: the reason if the run was refused, and the stopped line if it was cancelled. Also, when the desktop has no application to open a file, folder or address the window hands it, the user should be told so instead of seeing nothing happen.

Today `MainWindow` passes `services_.launcher` straight to everything that opens things on the desktop: `FilesPage`, `OptionsPage`, `BatchRunner` and the `ShowLastLog` lambda. Each of them talks to the raw launcher. Whatever the launcher reports when no application handles a target is probably not turned into a prompt anywhere. From the user's side, clicking to open the log or an output folder can silently do nothing.

Adding a failure check in each caller would repeat the same code in four places. I would rather give the window one `launcher_` member that wraps `services.launcher` together with `prompts_`, and hand that member to every caller. The wrapper shows the text from `NotOpenedText`, which reads "Cannot open "…": no application to open it was found." with the target escaped. The callers keep their launcher parameter and get the report for free. Members are constructed in declaration order, not initializer order, so I need to check the header and make sure `launcher_` is declared after `prompts_`. Otherwise it wraps a reference to a prompts object that does not exist yet.

For the summary, `runEnded` is the right hook, because the runner has finished and `lastResult()` is valid there. The result alone does not carry the log path or the number of files asked for. I will expose the whole `PreparedRun` from `BatchRunner` as `lastRun()`, next to `lastResult()`. `RunSummaryText` lives in the window words next to the other status texts and reuses the shared report words: `SummaryLine`, `StoppedLine` and `ReportPlace`. That way the window says exactly what the command line says rather than a paraphrase.

The edge cases sit in that function. A refusal returns `WindowFailureText` and skips counting entirely. A cancelled run uses `StoppedLine`, with converted plus failed plus skipped as the files done and the requested file count as the total. A run whose log could not be written passes `!result.log_failure` into `ReportPlace`, so the summary does not claim a report exists. The counts come from `result.Outcomes()`, counted one outcome kind at a time.

In the status bar, `statusText_` currently takes the stretch factor 1. I will give that stretch to a new right-aligned `FittedLabel` instead, so the summary sits at the right and gives way when the window is narrow. A summary with a long log path can easily outgrow the bar. The label shows a fitted form of the text, and the full text also goes into its tooltip so nothing is lost. `statusText_` loses its stretch, so I should check that it still shows its text at its natural width.

For tests, the GUI suite gets `nothingOpensWithoutAnApplication`. It should make the fake launcher fail and assert that the prompt carries the not-opened message for the target. It is also worth checking the summary label's text after a normal run, a stopped run (such as `stopDuringSecondFile`) and a refused run such as `unwritableDestination`. Each should show the matching line, and the tooltip should equal the full text.